The last part of the journal test, on a second recorder for the same data source, takes a long way round. It reopens, reads the path back through a helper, drops the fixture's journal by hand and opens a third one. It should state the same two facts more directly, so the test stays easy to read.

Right now the test calls Reopen() and ignores the result. It opens `second` and checks that its path differs from File(), then saves File() as `first`. After that it resets m_journal and opens a `third` CJournal by hand to show that the first slot comes back. The behaviour it checks is sound; it just spends too many lines checking it. Reopen() already returns the reopened journal, since I can call Path() on it. So I can take `first` from the first Reopen() and compare `second.Path()` against it. The free-slot check then becomes a second Reopen() whose path must equal `first`.

That second Reopen() only proves the slot is reused if Reopen() releases the fixture's current journal before it opens the new one. Otherwise the old holder would still own `first`, and the new journal would land in a third slot. I still need to check that ordering in the fixture. `second` stays alive throughout, so the reused slot can only be the first one, not the one `second` holds. No production code changes. The test should pin down that the two live recorders get distinct paths and that a reopen gets the freed path back.